The sent-card journal often fails to recognise a QSO it has already recorded. The same contact is written "FT4" in one log and "MFSK" in another. A card typed without a frequency gets no band, and a log that gives only BAND and no FREQ is not matched to the same contact logged with a frequency. In every one of these cases the card is taken as unsent and goes out twice. A second problem is that when a send is cut off after the server has the message but before the record is written, nothing shows that the card may already be out. The journal should match contacts the way an operator would, and it should mark such uncertain sends.

Today `sentQsoKey` builds a single flat string from call, date, time to the minute, mode, and either the band of the frequency or the frequency itself to the kHz. `SentJournal` keeps these strings in a `QSet<QString>` and `contains()` does an exact lookup. Because of that, any difference in mode gives a different key, and a QSO with no frequency only matches another QSO with no frequency. A log that names BAND but leaves out FREQ is treated as if it had no band. That is why one QSO logged as "FT4" and later as "MFSK" is counted as two contacts.

I will take the mode out of the identity altogether, so the contact becomes call, date and minute. The band comes first from the frequency, then from the log's BAND, and then from the frequency to the kHz when it lies outside the amateur bands. That means `SentQso` needs a `band` field. The harder question is what to do with an empty band. A card typed without a frequency should count as the card for that contact on whatever band it was. One string key per QSO cannot express "empty matches anything", so I will split the key into `contact` and `band` and give it a `sameQso()` that treats an empty band on either side as matching. For lookups I will replace the flat set with a small `SentQsoSet` that maps each contact to its set of bands. `contains()` is then true when the asked band is empty, when it is in the set, or when the set holds the empty band. Each lookup stays a hash access, with no linear scan.

The second half is about uncertainty, not matching. SMTP cannot guarantee exactly-once delivery: the server may accept the message just before a crash, or the connection may break while we wait for its reply. So before the DATA stage I will write a synced "Sending" note, and a "Not sent" note when the server plainly refuses. `m_pending` will hold the QSOs that have a "Sending" note and no "Not sent" after it. `mayHaveBeenSent()` will mean pending and not recorded as sent. The notes have their own format elsewhere, and the reader must accept them. This affects cutting the unfinished tail: a complete note line that follows the last EOR is a complete entry, so `cutUnfinishedTail` has to return where the complete entries end, counting such note lines, instead of stopping at the last marker. `readNotes` will parse the notes separately from the records. I also want a `readText(bytes)` entry point so the same parser can run on raw bytes. It has to decode UTF-8 tolerantly: an unfinished record cut in the middle of a character is skipped, and a byte that is not valid UTF-8 must not spoil the other records. `hadUnfinishedRecord()` should also report when `read()` skipped such a tail.

`remove()` takes out only the exact key. It is there for a "Not sent" note following a "Sending" note for that same QSO, not for anything a wildcard would match. The record writer must leave out a FREQ that is not a number, because a reader skips such a record and the card would then look unsent. Its BAND should become the same band the key uses. On the send side, the caller has to open the journal before the send, mark the QSO from the SMTP hook just before DATA, and write "Not sent" only when the server's answer rules out delivery.

Edge cases I need to cover: no band on either QSO (a match), no band on one of them (a match), BAND-only "20M" against a frequency of 14.074 (a match, so the letter case of BAND does not matter), BAND-only 40m against 14.074 (no match), and two BAND-only QSOs on different bands (no match).

The tests should check `sameQso` in both directions on the same rows, and check that a `SentQsoSet` holding one QSO answers for the other. The old "OtherMode" row becomes "ModeIgnored", which matches. Journal tests still need to show that a tail of note lines survives `open()`, that a partial note is cut, and that `mayHaveBeenSent` is true only for a "Sending" note with neither "Not sent" nor a record after it.